Several tests answer a modal message box the same way: they wait for it to open, grab its text and then press a button or close it. Each test repeats that code by hand. It should live in one shared place so the tests stay short and cannot drift apart.

In the presets dock test `AFailedSaveIsShownWithItsReason`, and in the settings test `WriteProtectedQuestionAsksByName`, the code arms a `QTimer::singleShot(0, ...)`. Its lambda reads `QApplication::activeModalWidget()`, casts the result to `HDRMessageBox`, asserts that it is not null, copies `text()`, and then closes the box with `done(0)` or clicks yes or no. Apart from the plain-text check, the only part that differs between tests is that last action. The copies can already drift: the settings test also expects `Qt::PlainText` and the presets test does not.

I plan a header, `MessageBoxTesting.h`, with `AnswerNextMessageBox(text, action)`. It takes the text to fill and a callable that receives the `HDRMessageBox*`. Each test then passes only what it does to the box, so the `QTimer`, `QApplication` and `GUI_Dialogs.h` includes can go from these files. I prefer a callable to a fixed yes/no/close choice, because the tests answer in different ways. One open question is whether the helper should also check for plain-text format. Otherwise the settings test loses that expectation. The helper must keep failing clearly when no modal box appears, and both tests must still see the exact message text they saw before.